The test helper that checks records against docs/record.schema.json only reports violations. Tests cannot reach the schema document it has loaded. A test that wants to compare something against the schema itself, such as an enum's values or a definition's required keys, has to parse the file a second time. The helper also uses standard algorithms without including the header that declares them, so it depends on what other headers happen to pull in. I want the loaded schema readable from tests, the header self-contained, and exactly the same violations reported as today.

SchemaCheck parses the schema once in its constructor into `root_`. The only public entry point is `violations`, which walks a value against the schema and collects messages prefixed with a JSON pointer. Inside `check` it follows "$ref" by stripping the leading "#" and resolving the rest as a pointer into `root_`. It then tests "type" (one name or a list), "enum", "required", "properties" with additionalProperties false, and "items". The enum test calls `std::find`, but the header never includes <algorithm>. It probably compiles today only because nlohmann/json or <string> brings that header in.

The need comes from the tests. Some of them, probably the command-line and batch tests, want to read facts out of the schema rather than only validate against it. The simplest and least surprising way is a const accessor that returns the already-parsed `root_`. I don't want a second parse in each test, and I don't want narrow getters for one enum or one definition. Returning a const reference keeps the checker immutable and costs nothing. Since I'm adding a use of `std::none_of` as well, I include <algorithm> explicitly, and that also covers the existing `std::find`.

While I'm in here I tighten `check` and `has_type` without changing behaviour. The type test turns from a manual `any` flag into `std::none_of` over the type list. That short-circuits the same way the `||` loop did and still pushes the one "not of type" message with the dumped list, then returns early. The $ref branch collapses into returning the recursive call. Returning a void expression from a void function is legal, and the pointer is still built from the substring after "#". `has_type` becomes one conditional chain. The edge case to keep is an unrecognised type name, which used to fall through to `false`. The last arm, `t == "object" && v.is_object()`, still gives false for any other name. Each name is still tested on its own, so an integer value matches both "integer" and "number", as before.

The loop over object members loses its braces. The body is one if/else statement, so the else still binds to `props.contains(key)`. Unknown keys are reported only when additionalProperties is exactly false, and missing required keys are still reported before members are walked. Array items are untouched.

A test should pin down that the accessor returns the parsed schema. For example, its "$defs" should be reachable, and an enum read from it should match what the code emits. The existing record tests should still report no violations for good records. A deliberately wrong value should still produce the same pointer-prefixed "not of type", "not in enum", "missing" and "unexpected key" messages. I still need to look at which test files should switch to the accessor instead of reading the schema file themselves.